The damaged-backup recovery test checks the new backup's contents the moment its record appears. The editor records the new backup file before showing the box and writes its contents only once the box is answered, so the check can fail spuriously. It should wait for the contents instead.

In EditorRecovery's damaged-backup test, the test waits until the scene's records show the document with a backup file other than the damaged one. When something is shown, it then compares BackupBytes of that file to the shown text right away with EXPECT_EQ. As I understand the editor, the new backup file is recorded when it leaves the damaged one, before the box comes up. The bytes are written only after the box is answered. So the record can exist while the file is still empty or stale. The comparison is a race, not a real fault.

I want to keep the assertion and not drop it. I also don't want to move it after the box is answered and the window count settles, because that would tie it to later steps. I'll wrap the same comparison in WaitFor with the 15000 timeout the test already uses, and attach a message that the new backup holds what is shown. I'll add a short comment about when the file is recorded and when it is filled. The case where nothing is shown stays unchecked, as it is now.